Mirrored views draw their fill with alpha 0. Under the additive colour-times-alpha blend that changes no pixel, yet the software renderer still rasterises it, and that costs about a tenth of the frame. Fully transparent fills should not be sent to be drawn at all.

Today View::drawFill sets the fill colour when drawing is enabled and then always calls window.drawFilled(), whatever the colour. The blend adds colour times alpha, so with alpha exactly 0 the fill contributes nothing. Every mirrored view's fill is like this, and rasterising it still costs real time in the software renderer. The simplest fix is an early return in drawFill when fillColor.a is 0.0f. I put it after the colour is set, so the call to window.drawFilled() is what gets skipped. I test exact zero rather than a small epsilon, because only alpha 0 is certain to leave every pixel unchanged.

The traversal test that counts submissions has to change. In the whole-window case, the root draws its fill, one depth-0 child is mirrored, and the other is refracted. Only the refracted child still sends both fill and environment. So triangleFans becomes 1 + 1 + 2 instead of 1 + 2 * 2, while viewsDrawn stays at 3. That pins down that the transparent fill is skipped and that nothing else changes.